Pressing play blocks the window while the radio stream connects. Frames stop, other input waits, and the close box does nothing until the library connects or fails. Play should return at once and the window should stay live. A stop pressed during the connect must still be honoured.

Today StartPlayback calls OpenStream. That calls OpenUrlStream on the window's thread, gives the stream the volume and keeps the handle, and only then plays and polls. The library blocks until it has connected or failed, so a slow server freezes everything. I'll drop OpenStream from the header and run the open through the background lane instead. The result comes back as an Apply on the window's thread, and only there is the handle taken, the current volume set (the slider may have moved), play and poll done, and a failure shown with the error code. The open no longer takes the volume, so volume has to be set afterwards.

Edge cases. A second press while opening must not start another open. A stop during the open can't free a handle that doesn't exist yet, so it marks the open withdrawn and the result is freed unheard. A later press clears that mark. Results must be applied outside other handlers, because a message box runs its own loop. The end-to-end test should show play reaching LIVE within a second, frames still pulsing, and the close box ending the player while status pages never answer.